The folder-selection dialog has two behaviours that need to be guaranteed. Pressing Enter in the path box straight after the dialog opens, without browsing first, should work exactly like clicking OK: confirm, accept, and store the typed path normalized. And opening a folder from the list that has vanished since the list was filled should quietly stay at its parent folder, with no error box. Both come up in everyday use and should never break or confuse the user.

The existing GetPathTest cases cover browsing, the character rule for browsed folders, and cancelling. None of them checks pressing Enter in IDC_PATH_EDIT before any list navigation. It is also unclear how the path is handled when a listed folder cannot be entered. I still need to check the dialog procedure. Enter may only reach the OK handler once the focus or default-button state has changed. A folder that fails to list may leave the edit holding the dead path, or show a message box. Whatever I find, the fix belongs in the dialog code, not in the tests. The tests pin down the outcome.

For the Enter case I post WM_KEYDOWN with VK_RETURN straight to the edit, after typing "c:\my games". The result must match a click on OK: one confirmation box answered IDYES, accepted is true, and destination is "C:\my games\" with an uppercase drive and a trailing backslash. While the dialog is open, the current directory plus a backslash should equal the start path. After it closes, the directory must be back at the "cwd" folder. I also check editAtStart so the starting text stays as given.

For the vanishing folder I create browse\vanishing, delete it once the dialog is up, then open "[vanishing]". Afterwards the edit must still read the start path, which is the parent. Clicking OK must accept that parent as the destination. Exactly one box may appear, and it must carry the confirmation caption, so a failed listing adds no extra error message.